A fresh install starts in "Fixed gain". A record stored in raw counts then draws as solid ink, because a fixed gain only suits millivolt data. First starts should default to "Normalised Peak", which scales each trace by its peak. The settings check must also tolerate the newer gain modes that are kept beside the record.

Today DefaultDisplaySettings sets FixedGainOn to 1, so with no settings file the viewer opens in fixed gain at FixedGainDb. That only looks right for millivolt records. Raw-count records are orders of magnitude larger and saturate to solid ink. Switching the default flag to NormalisedOn makes the first view usable whatever the units. NormalisedGainDb keeps 6, and both remembered gains are left as they are.

The gain-mode table now holds rows for modes such as sliding AGC and percentile. These have no field in the record and are stored in a separate file, so their Flag member pointer is null. ImplausibleSettings walks kGainModes and dereferences s.*m.Flag, so it has to skip rows without a flag rather than crash. Those rows add nothing to the count of set gain modes. The other code that reads flags gets the same guard. Tests should check that a missing file gives NormalisedOn 1 and FixedGainOn 0, and the window tests that click FixedGain need updating.